The per-pixel loop in RenderRows, which re-reads each pixel one at a time and checks it against the whole-row read, is slower than it should be on large frames. In the common case it only does a table lookup and a compare, yet it seems to pay for reloading row state around each of the host's pixel calls. The frame's output must stay exactly the same while this hot loop gets cheaper.

For each row, RenderRows calls mapper.MapRow on row.pixels and then walks every x. At each x it calls bitmap.ReadPixels for one pixel, compares that pixel's colour bits with row.pixels[x] under COLOUR_BITS, and calls RemapPixel only when they differ. It then replaces the colour bits with colourBits[index] while keeping the alpha bits. ReadPixels is an opaque call into the host. Because row is reachable through memory, the compiler probably has to reload row.pixels and row.indices after every ReadPixels. I plan to copy both pointers into const locals before the loop, so they can stay in registers across the calls. The mismatch branch is rare by design, so I will mark it [[unlikely]]. That keeps the normal path straight and leaves the noinline RemapPixel call out of the way.

RemapPixel currently takes the pixel by const reference. That takes the address of the loop's pixel variable, which may pin it in memory. BMM_Color_64 is a small struct, so I will pass it by value instead. The mapper's MapPixel still takes a reference, so inside RemapPixel this changes nothing. The mapper's uniform-step refactor elsewhere is separate work and does not affect this loop's contract. A test should render frames where some pixels differ between the row read and the single-pixel read. It should check that those pixels get remapped, that the indices written back are correct, and that the output, alpha included, matches the current output bit for bit.